The customer/supplier lookup dialog lists its matches in no set order, and the other name lists sort Chinese names by raw character code, which is not the order users expect. Every name list, including this one, should sort by pinyin so names are easy to find.

Right now `TFormdckhxx::search` filters `x_khmcb` by `khmc` or `pyzjh` and by `bz`, which is 供应商 or 客户 depending on `PartyLookupMode`. It has no `order by` at all, so rows come back in whatever order the database returns them. The other party and summary lookups at least add `order by khmc` or `order by zymc`, but a plain compare on Chinese text follows code points, not pronunciation. To a user that looks like a random order as well.

I'll add `order by khmc collate PINYIN` here, the same clause the other party lookups get, so this dialog and `LookUpParty`/`PickParty` list the same matches in the same order. Sorting in the database keeps the ordering in one place, and the result set opens already sorted, so the view needs no reordering of its own. The PINYIN collation has to be registered on the connection before any of these queries run. I still need to check where that happens, because an unknown collation would make the query fail. I also want to see how mixed Latin and Chinese names sort. The pattern and `bz` bindings stay as they are. A test should run a search over several Chinese names and check that the rows come back in pinyin order, the same order the other party lookups give.